The new analysis windows (cluster diversity, succession and rank plot) have no test fixture that gives them a realistic simulation. Each test would have to build its own state, so what the window shows could drift from what the step runner reads from disk. Tests need a shared setup: a start-up grid with disturbances, run for some steps, saved, then loaded back through the main window.

The test helper file has MakeProgram. It creates a TProgram with a fixed clock, fills in the start-up model with seed 4711 and returns it. That is enough for editor tests. The analysis windows, though, need a grid that has aged under disturbance, and the program's in-memory model has to match what the runner would read from a file. If I mutate program->Simulation directly, the runner's view and the form's view may not agree. So I add AnalysedProgram(path, xdim, ydim, steps). It builds on MakeProgram, calls NewSimulationModel and adds two disturbance regimes with AddDisturbance. The first is anchored at column 0, row ydim − 1, and the second at column 1, row ydim − 2, with differing shape parameters, so the succession window has more than one regime to separate. It then runs SimulationStep `steps` times, saves with SaveGridFile, loads the same path through LoadSimulationFromCommandLine, and waits on Runner->WaitIdle so tests start from a quiescent state.

This needs the disturbance, grid-file and step headers. The header also gets a declaration with a comment explaining why the helper round-trips through the file. Tests built on it should show that the windows read the loaded state, which is deterministic because the seed is fixed.